Several player test suites each set up the player's environment on their own. Each one makes a home folder and a private runtime folder, sets HOME and XDG_RUNTIME_DIR, and sometimes unsets XDG_CONFIG_HOME. Each also spells out the player binary's path by hand. The copies have already drifted, since some suites forget to clear XDG_CONFIG_HOME. The screenshot test harness is one of these copies. It should share one setup and one player path with the other suites, so every run gets the same clean environment.

Today ShotRun creates folder_/home and folder_/run in its constructor and restricts run to owner-only permissions. Before each play it calls setenv for HOME and XDG_RUNTIME_DIR and unsetenv for XDG_CONFIG_HOME. It launches TEST_BINARY_DIR "/../player". The same block appears in GameRun, PlayerRunTest, SpeedRun and WindowTest. Some of those copies skip the XDG_CONFIG_HOME step, so a developer's own config folder can probably leak into a run.

I want these steps in one shared support header that every suite includes, next to builtgame.h. It should hold a folders object built from a scratch path, with a use() method that sets the environment, accessors for home() and run(), and a free helper for tests that only need the setup done once. A playerpath() function replaces the hard-coded binary path. ShotRun keeps a PlayerFolders member built from folder_.path(). It must be declared after folder_ so the scratch folder exists before the folders are made. Its constructor shrinks to storing data_, play calls folders_.use(), and home() forwards to folders_.home(). Since ShotRun no longer touches the environment itself, I can drop the <cstdlib> include. The folder layout stays home and run under the scratch folder, so callers of home() see the same path as before.

Other suites change the same way, and SpeedRun loses its own run() accessor. A test should pin down that a shot run still finds the player, writes saves under home(), and runs with XDG_CONFIG_HOME cleared even when the calling shell has it set.